When one signal changes in a sorted signal list, placing its row again costs as much as placing many rows: the whole list order is rebuilt and handed to the grid, even though only a single row moves. With large lists and frequent single-signal updates this is wasteful. Re-placing a lone changed row should be cheap: find its new place directly and move just that row's values, so that only the rows between its old and new place are redrawn. Selection and current-cell behaviour must stay as it is today.

Today PlaceRowsOf works the same way whatever is passed in. It takes the list's shared lock and asks Grid().PlacedOrder for a full permutation of all rows. It then picks ReorderRowValues, or ReorderRows when any selection range covers more than one row. PlacedOrder builds a vector over every row and inserts each placed row by upper_bound. For one row that is still a linear pass to build the order, and then a full reorder. I also pass `rows` to PlacedOrder as it comes in, possibly with duplicates.

I want a fast path for the common case of one row moved as values. I first sort and dedupe `rows`, so that several entries for the same row count as one. If no selection range has height above one and exactly one row remains, I take the lock, ask Grid().PlacedRow for its place, release the lock, and call MoveRowValues. PlacedRow binary-searches the other rows with the same comparison PlacedOrder uses, now shared as bPlacedBefore, so both paths agree on ties: the row goes after equal keys whose rank is not after it. MoveRowValues rotates the span and remaps the persistent indexes, as ReorderRowValues does. With multi-row selection ranges, I keep the row-by-row ReorderRows path so the selection stays on its signals. I hoist the rank lambda so it is written once.

Edge cases: a row number out of range comes back unchanged, and MoveRowValues ignores a move to the same place. Tests should pin down these cases. A single changed row must land where PlacedOrder would put it, in ascending and descending order and with equal keys. Duplicates in `rows` must take the fast path. The current cell and a single-row selection must follow the moved row, and a multi-row selection must still use the reorder path.